The batch renderer always puts the sheet below the contour map. When I use the output in other documents I want only the map image, and today I have to crop it by hand. I'd like a `--plain` option for `--render` that writes the map by itself.

Today BatchOptions carries levels, fill, repair, the output path and the format. The parser accepts only the switches listed in isBatchOption and its if/else chain, and anything else is rejected as an unknown argument. So a user has no way to ask for the map without the sheet. I'm adding a plain boolean that defaults to false, so existing invocations behave as before. It gets a comment saying it means the map alone. The flag is valueless, like --fill and --repair, so a form with an attached value should still fall through to the unknown-argument error.

The option has to appear in several places at once. That means the constant, the isBatchOption list, the parse branch, the usage text and the header comment describing the command line. The renderer that consumes BatchOptions probably still needs to read plain and skip drawing the sheet; I'll check that code path.

Tests should cover three things: --plain sets plain, omitting it leaves plain false, and --plain=x is rejected.